The terminal and window back ends each keep their own private handling for the moment the picture can no longer reach anyone: a flag, a once-only "zorvex: …; the intro ends as if Escape were held" line on stderr, and a single quit event handed back so the intro ends by its normal path. The copies are nearly identical but are written separately and can drift apart in wording or in how often the quit is delivered. I want both back ends to share one behaviour for losing the picture, with the same message and quit-once rule, and no visible change for users.

Today the terminal back end carries `lost_` and `lost_told_`. Its private `Lose` sets `lost_` once and prints the "the intro ends as if Escape were held" line. `PollEvent` returns a `kQuit` the first time it sees `lost_` without `lost_told_`. `Present` returns `kSkipped` while lost, and `GiveBack` skips `Drain` once the link is lost. Two paths call `Lose`: the input read returning below zero, and `CheckLink` when the link reports it is gone. The window back end holds the same logic under other names, `picture_lost_` and `quit_pending_`, with the same stderr text. So this is one piece of behaviour kept in two places.

I'll pull it into a small shared object in its own header that both back ends hold as a member. It has three parts: `lost()` to query the state, `Lose(why)` to record the loss and print the line only the first time, and `TakeQuit()` to return the quit event once and nothing afterwards. `Lose` should report whether this call was the first loss. The window back end needs that so it detaches its surface and hides the window only once; the terminal back end can ignore the result. I prefer holding a member to moving the logic into the `Backend` base class, because the base stays an interface and not every back end can lose its picture.

In the terminal back end, the `quit_told_` check stays ahead of the loss quit, as it is now, so the order in which events come out does not change. The calls in `Present`, `GiveBack`, the read path and `CheckLink` switch to the shared object. The private `Lose` and the two flags go away. The includes need the new header, and the build files probably need the new unit too; that still needs a look.

A test of the shared object should pin down several things. Two `Lose` calls print one line, and only the first returns true. `lost()` is false before the first call and true after. `TakeQuit` gives `kQuit` exactly once after a loss and nothing before it. For the terminal back end, a test should check that `Present` gives `kSkipped` after the input hangs up, and that the poll delivers a single quit.